The command-line probe can time a camera procedure run through the loaded library, but it cannot measure how long it takes just to write the property data files for the whole catalogue. We want a way to write every catalogued property's file, filled with zeros at its rounded size, straight into a chosen folder, using the same file-writing path that property loading uses. It should report the elapsed milliseconds like the timing command does and show any error code. This lets us separate disk cost from camera cost when property loading is slow.

Today the probe's main loop splits each argument at '=' into a verb and an argument. For "exec", "execs", "null" and "time" it strips an optional "#<n>" suffix from the argument so repeated commands can be told apart. "time" calls the bound execute procedure, works out the elapsed milliseconds with a steady clock, formats them as "[%.1f]" and passes that text to Report. Anything it does not recognise is reported with 0xFFFFFFFF and "unknown command". Nothing in the tool touches the property files on its own, so when loading is slow there is no way to tell how much of that time goes to the filesystem.

I'll add a "direct=FOLDER" verb. It walks pellor::kPropTable up to pellor::kPropertyCount, rounds each record's Size up to a multiple of four, and calls pellor::WritePropertyDataFile with folder plus pellor::PropertyDataFileName(record.ID) and a zero-filled buffer of that size. These are probably the calls LoadPropertyData makes, minus the camera and the log, and I still need to check that against it. Calling the real writer matters more than writing the files myself with fopen, because the point is to time the real write path. This means pulling in the catalogue and data-file headers and common/Exception.h.

The millisecond formatting that "time" has inline now has a second caller, so I'll move it into a small Milliseconds(start) helper and have both verbs use it. "time" keeps its exact "[%.1f]" output. "direct" is added to the list of verbs that get the "#<n>" suffix stripped, so running "direct=C:\x\#2" twice works the same way it does for procedures. The existing parsing also looks for a colon, and I need to make sure whatever it does with one doesn't break a Windows folder path like "C:\...". The folder is joined to the file name as it is, so the user has to include the trailing separator. The header comment should say both things.

The writer probably reports failure by throwing a heap-allocated CException*, since that is the project's pattern; I should confirm this. I'll catch it, take e->Code() as the result, delete it, and still report the elapsed time so partial runs are visible. A failure stops at the first file that can't be written. A missing folder is the likely case here, and it should come back as a nonzero code instead of crashing the tool.

To test it, "direct=" into a temporary folder should produce one file per catalogue entry. Each file should be named by PropertyDataFileName and its size should be the record size rounded up to four, with every byte zero. The result should be 0 and the report should carry a bracketed time. A folder that doesn't exist should give a nonzero code, and "time=" output should stay formatted as before.